Script errors can stay hidden from whoever runs a game. If the script has turned its debug output off or lowered its level, a failing script gives the person at the terminal no sign of what went wrong. Errors should always reach standard error, whatever the script chose. Some runs still need a quiet terminal, so a `-quiet` switch should keep errors in the log only. Today the start refuses `-quiet` as an unknown switch. Also, a value-less switch written before the game folder, such as `-quiet GAME` or `-headless GAME`, must still find the game folder.

Today `kKnownSwitches` has no "quiet", so `IsKnownSwitch` rejects it and `Parse` fails with "unknown switch -quiet". The existing test uses "game -quiet" as its example of an unknown switch, so it has to use another name, such as "-loud". Now that the script logger echoes level-1 errors even when the log itself takes nothing, the author needs a way to silence the terminal. I'll add "quiet" to the known list and a `quiet` field on `SLaunchOptions`. `Parse` sets it when the key is present at all and ignores any value. I'll also add a matching line to `UsageText` and a note in the header comment.

The difficulty is the shared command-line map. It gives a switch the word after it unless that word is itself a switch, so "-quiet GAME" stores GAME as the value of quiet. Rejecting a value would break the natural way of typing the command. Teaching the map builder which switches take values would touch shared parsing. I'd rather keep the map as it is and list the switches that take no value: "headless", "fsr" and "quiet". `GameFolderTakenBySwitch` then returns the first non-empty value found on one of them, or "" when none has one. The start-up code that picks the game folder probably needs to fall back on this helper when it finds no folder of its own. That caller, and the place that should honour `quiet` when echoing errors, still need a look.

The tests should cover these cases:
- `-quiet` parses and sets `quiet`, which is false by default.
- "-fsr game", "-quiet game" and "-headless game" each yield "game".
- "game -quiet" yields "", because there the folder comes first.
- "-seed 5 game" yields "", because seed takes a real value and is not a flag.